The editor-ranges round-trip check is one test that walks every editor, on a DC and an AC line, through save, open and a short start. The whole walk takes minutes. Because it is a single test, a failure or a timeout does not say which editor caused it. It also cannot be split across parallel test runners, and one editor cannot be re-run alone.

Each editor on each of its lines should be a separate test with a readable, stable name. The check that the voltage-loop sweep is exercised somewhere must still hold.

Today `EveryValueAnEditorTakesSurvivesSaveOpenAndStart` is a single `TEST_F` on `EditorRangesRun`. It builds a list of editors: each of `Instances()` paired with "on an AC line too", and each of `SettingsInstances()` without it. It then loops over DC and AC. For each editor and line it works out which kinds the design runs and tries every value field's range ends or neighbouring texts. It then tries every choice, and for each one saves, reopens and starts. At the end it asserts `tried > 100` and that `swept > 0`, meaning some design ran the voltage-loop kind. Everything sits inside one test body, so ctest sees one long entry that can time out as a whole. Only the `SCOPED_TRACE` text says which editor was at fault.

I want a value-parameterized test, one instance per editor per line. I'll build the walk once as a vector of steps, each holding the `Instance`, the AC flag, a label and its position, in the same order as now. That order is `Instances()` on DC then AC, then `SettingsInstances()` on DC only. The body then does what one pass of the inner loop did, with `in` taken from a helper that wraps the builder to call `FeedFromAcBridge` when the step is AC. Where the old loop used `continue` because the design runs no kind, the new body simply returns.

Names need care. gtest parameter names must be alphanumeric or underscore and unique within the suite. So the label is the editor's name, its form number and DC or AC, with every other character replaced by `_`. A repeat of the same label gets a numeric suffix from a counter. The step also carries an `Instance` with `std::function` members. The default printer would dump its bytes, which include addresses, and then the test listing that ctest discovers would change from run to run. A `PrintTo` that writes only the label keeps the listing stable.

The sanitized build tries every third field through a counter, `field`, that used to run on across the whole walk. Every field position was therefore reached on some editor. If each test restarted the counter at zero, every editor would try the same first, fourth, seventh field and skip the rest alike. So I'll start the counter at the step's index in the walk, which gives each editor a phase of its own.

The aggregate assertions don't fit a per-editor test. `tried > 100` counted across all editors, and no single editor has to reach it. I'll drop it and keep the per-editor check that the walk took some value to the editor (waived under the sanitizers), now written as `tried > 0`. The sweep check becomes its own `TEST_F`. It goes through the same walk, starts a fresh design on its line with `KIND_VOLTAGE_LOOP`, and passes at the first one that starts. That keeps it cheap when an early design sweeps.

The temp-file path still carries the pid, and tests in one process run one after another, so sharing that path is fine. Each test removes the file on the normal exit path. On the early return nothing has been saved yet, so nothing needs removing. The per-field expectations stay as they are. Those are `RunLimitAt`, `CoreLossLimitAt` and `GridLimitAt`, the check that an editor never refuses the end of its own range, and the rule that a choice may be refused only with the "Analysis was not run" message. What the new layout should pin down is that every editor on every line appears as a named test, and that the sweep kind is still started by some editor's design.